Headers across the project are included with bare paths such as "Foundation/Clock.h" and "Claude/ClaudeUsageFailure.h". These don't say which library a header belongs to, and they can collide when directories in different components share a name. Every include should name its owning component, so the split into core, app, UI, sleep helper and platform code is visible at each use.

This header, probably the CLI usage client's interface, pulls in ClaudeUsageFailure plus Foundation's Clock, Environment, ProcessRunner and Result, and Quota's QuotaSnapshot, all by short relative paths. That only works while every source directory sits on one flat include path. Once the code is split into BrindleCore, BrindleApp and the other components, a bare "Foundation/..." path hides which library provides the header. I will prefix each include with its owner: the Claude header goes under BrindleApp, and Foundation and Quota go under BrindleCore. The Qt includes stay as they are.

The same rewrite has to go through every sibling header, source file and test. Platform/Linux, BrindleUI and BrindleSleepHelper get their prefixes too, and each group is re-sorted alphabetically. The build's include directories probably need to point at the component roots, which still needs a check. Nothing changes at runtime, so the real test is that the whole tree, tests included, compiles with the old flat paths no longer reachable.